When an element is copied into another project during import/export, a link that points at one of a model's kids keeps the old kid id. It should follow the kid to its new id, just as links to whole elements already do. Otherwise copied attributes refer to the wrong item or to nothing.

Today the export of element rows hands out a fresh range of kid ids for a model and stores the first of them as the row's FirstKidId. The element translator, though, only learns the element's own id. So links are translated only when they point at an element. The ImportExport test already checks that LinkedId1, which points at the road, comes out as the road's new ElmId. Nothing covers a link to one of the road's kids. Kids are counted down from FirstKidId, so the second kid is FirstKidId - 1.

I'll record each kid in the translator, mapping rec.FirstKidId - i to kids->Get(i) for i from 0 up to KidCount. That way the existing link translation handles kid links without a separate path. In the fixture, the source's attributes get LinkedId2 set to the road's second kid. The fresh-copy test should then pin down two things: ReadLinks gives links[1] as the copied road's FirstKidId - 1, and LinkedId2 in the loaded attributes equals the same value.